Some test and benchmark sources are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps several long statements, such as the reference chain's crop selection and phase-difference call, the data-row definitions, the per-pixel colour difference, and some benchmark indexing and printf arguments. That produces noise in unrelated changes and makes any formatting check fail. The sources should match what the formatter produces, so that running it over the tree changes nothing. Behaviour, test data and tolerances must stay exactly as they are.

In this test file, several statements are wrapped earlier than the formatter's column limit allows. The ternary that picks the cropped or full frame in referenceChain is split after the equals sign. The long reference::phaseDifference call spreads its nine arguments over four lines. Two QTest::newRow rows continue their stream of values on a hanging line. The std::max initializer list that measures the largest channel difference is wrapped one argument per line. Probably these were wrapped by hand, or under an older, narrower limit. The formatter now packs them differently, so every run of it rewrites these spots. The benchmark source has the same problem with the renderings index expression and the long timing printf.

I will run the project's formatter over the affected files and accept its output as is. I will not hand-tune each spot, because hand-tuning would just drift again. Letting the tool decide means the formatting check stays stable. The formatter's choices are a bit uneven. It joins the ternary onto one line and keeps the "cropped region" row on one line. It still breaks the "other texture, limited shift" row after the newRow call, and it breaks the colour-difference max after the equals sign. I keep those choices instead of arguing with them, because any manual override would be undone on the next run.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to confirm by reading that every token is kept in order. The phaseDifference arguments must stay in the order band, r1, r2, previousBand, previousR1, previousR2, then the outputs c, sn and m. Swapping two of these would still compile and would quietly corrupt the reference. The data rows must keep their values: 144, 112, 31u, 50.0 and the unit rect, and 480, 144, 57u, 10.0 and QRectF(0.1, 0.2, 0.1, 0.4). The tolerance d <= 1 and the alpha equality check must stay as they are. In the benchmark, the modulo by renderings.size() must still apply to the whole quotient, and the printf arguments must stay in step with the format string.

No new test is needed, because nothing observable changes. The existing matchesReferenceChain rows should still pass with the same per-pixel tolerance, and the benchmark hashes should come out the same. A second run of the formatter over these files should leave them byte-for-byte unchanged. That is the real check that this change does what it is meant to do.